Running code writes its output by swapping sys.stdout and sys.stderr for the whole process for the length of the run. When two runs overlap on different worker threads, each one's prints can end up in the other's captured text or streamed messages. When they finish out of order, a finished run's capture can stay installed as sys.stdout. Each run should capture only the output written on its own thread, and the process-wide streams should be left alone for other runs. Output from any thread the user's code starts should go to the normal process streams.

Today execute builds two StreamCapture objects from the module global, wrapping stdout_callback and stderr_callback. The local Redirect class saves sys.stdout and sys.stderr, installs the captures, and restores the saved pair in its destructor, sending a failed restore to discard_as_unraisable. After the run, result["stdout"] and result["stderr"] come from getvalue on the captures. CapturedOutput in call_captured does the same swap by hand. The cause of the trouble is that sys.stdout is a single process-wide slot. A second run that starts mid-flight saves the first run's capture as its "previous" stream. If the first run then ends before the second, the second run's restore puts that stale capture back into sys.stdout. Every thread writes through that slot, so output crosses between requests.

A lock around runs would stop the overlap, but it would serialize all executions, and overlap is the reason the worker pool exists. I want capture keyed to the calling thread instead, in one shared place that execute and call_captured both use. execute keeps its callback parameters: it sends each stream to its callback, enters a scope that lasts through run_console_code and flush_streams, and reads the per-stream text afterwards. The async serve path and call_captured probably also need to bind the request's target (self, loop, request_id, workbook_id, source) to the thread, instead of building a stream_callback for each request. That means removing stream_callback from its header and updating its callers. Any thread the user's code starts is not covered by the scope, so it writes to the process streams. That is a deliberate choice, and a comment should say so.

Tests should cover several cases. Run two executes at the same time on separate threads and check that each result's stdout and stderr contain only that run's text. After both finish, including when one raises, sys.stdout and sys.stderr should be the original objects. Output from a thread spawned inside the code should not appear in the run's captured text. A traceback from a failing run should still land in that run's stderr.